In the mesh builder test for stored normals, the local that holds a mesh's "specifiedNormals" object is called `spec`. Elsewhere in the project the same idea is being renamed, including the in-memory host's class, which is becoming MemMeshNormals. A reader meeting `spec` here has to guess what it means, and the name is out of step with the code it tests. The test should use the same name as the rest of the project. Its assertions and the JSON keys it checks must not change.

The test builds a scene whose vertices have a mix of usable normals, a zero normal and a NaN normal. It takes the mesh's "specifiedNormals" object and binds it to a local named `spec`. It then checks that the normals were made unit, which normals are explicit, that the faces match the mesh's faces, and that specified is [3, 2]. Finally it confirms that without the flag the key is absent. The only issue is the name `spec`. The serializer, the host-scene reader, the import fill code and the export tests are all moving to `userNormals`, and MemNormalSpec is becoming MemMeshNormals.

I rename the local to `userNormals` in every use and leave the rest alone. The JSON key stays "specifiedNormals", because that is the file format and readers depend on it. The messages streamed into the assertions stay the same, and so do the expected values. I considered leaving the test as it is, since it never names the class. But keeping one word for the concept across producer, reader and tests makes searching easier. The test still pins down the same behaviour. Zero and NaN directions give non-explicit normals. Corners on vertices 2 and 3 keep the host's normals. The faces mirror the mesh. The key is omitted without the flag.